The target points frame shows only fixed English text. A translation cannot change its caption, its tool tips, the names screen readers announce, the O.K button or the long explanation under the box, even though other parts of the table are being opened to translation. Every user-visible string in this frame should go through the translation system. Each one needs a short note that tells translators where it appears and any limits, such as the Alt key on the button or the space the explanation has to fit in. Until this is done the frame stays English in an otherwise translated game.

Right now TargetFrame builds everything from QStringLiteral. That covers the CaptionFrame caption "Target points a game", the frame's tool tip, and the Txtpoints box's accessible name and tool tip. It also covers CmdTarget's "&O.K" text, its accessible name "O.K" and its "Click to Exit" tool tip, plus the explanation paragraph given to MakeLabel as "Label3". Literals like these are never seen by lupdate or looked up at run time, so the frame cannot be translated. Object names such as "FramTarget", "Txtpoints", "CmdTarget" and "Label3" are identifiers and not user text, so they stay as QStringLiteral. The style sheet stays literal too.

TargetFrame derives from CaptionFrame, which is probably a QObject subclass, so I can call tr() directly. The menus code takes the same approach and calls tr() in TableMenus. Code without a class context uses QCoreApplication::translate or QT_TRANSLATE_NOOP instead. Before relying on tr() I still need to confirm that TargetFrame carries Q_OBJECT; without it the context would be the base class's. I'll add a //: comment on each string that needs one. The caption note says what it is. The accessible name note says it is for screen readers. The button note tells translators to keep the & before the O because Alt+O presses it. The explanation note asks for at most ten short lines, since the label has a fixed rectangle. The misspelt "niumber" in the box's tool tip stays as it is for now. Changing the source text would only change the key translators see, and it is better fixed on its own.

The button's accessible name used to be a separate literal, "O.K". If I translated that separately it could drift from the button text. Instead I'll take it from CmdTarget->text() with the ampersand removed, the same rule the menu lambda now uses for menu titles. One edge case is a translation that keeps the & elsewhere in the word. Removing every & still gives the spoken name, and a label that needs a literal && is unlikely here. The explanation is one long string split across source lines. C++ joins those pieces into a single message, so translators see one entry. I will reflow the pieces, but the words must stay identical so the English text does not change.

For testing, a check under the default locale should confirm that the caption, tool tips and label text are the same English strings as before. It should also check that CmdTarget's accessible name is "O.K", derived from "&O.K". If the project has a test translation loaded, the frame's strings should come back translated, and the button's accessible name should follow the translated text with no ampersand. The translation sources will also need regenerating so the new TargetFrame messages appear in them.